Control captions, text boxes, window titles and message boxes pass their bytes through the ANSI code page, so any UTF-8 text (accented letters, Cyrillic, a long dash) shows as garbled characters. Text in a right-to-left script, such as Hebrew or Arabic, also shows in left-to-right order. Texts that are valid UTF-8 should show as UTF-8, and any other text should show from the ANSI code page exactly as today. A text whose first letter is right to left should read right to left, without mirroring the window. Reading a text back must still return the same bytes that were set.

Today every control is made with CreateWindowExA and the narrow class names ("STATIC", "BUTTON", RICHEDIT_CLASSA, PROGRESS_CLASSA). Its caption is set with SetWindowTextA after ShownText doubles the "&" for buttons and group boxes. A picture's accessible name goes in through DefWindowProcA with WM_SETTEXT. A text box is centred with a plain PARAFORMAT that sets only PFM_ALIGNMENT. Every one of these paths lets Windows convert the bytes with the ANSI code page. A UTF-8 string therefore shows as Windows-1252 gibberish on a Western system, and nothing ever sets a right-to-left reading order.

The fix is to move to the wide calls and do the conversion myself, under one rule: valid UTF-8 converts as UTF-8, and anything else goes through the ANSI code page as the A calls would. I'll put that rule behind win32::ShownText and also add win32::ShowWindowText, which sets both the text and its reading order. The reading-order test, ReadsRightToLeft, belongs in the shared shown_encoding header, so the text box and the message box can use it as well. Because the new helper takes the name ShownText, I'll rename the local mnemonic function to CaptionText. It still runs on the raw bytes, and that is fine because "&" is ASCII and never appears inside a UTF-8 sequence.

I'd rather not pass text to CreateWindowExW. The conversion and the reading order should be decided in one place, ShowText. So the control is created with an empty string, and ShowText is called right after ApplyFont for every kind except the picture and the text box. Those two already depend on a later ShowText call, as the old comment about pictures says. I still need to check that the text box gets that call after its record is stored. Within ShowText, the picture keeps the DefWindowProc route, now DefWindowProcW with the converted name, because the static control would otherwise read the text as a bitmap resource name. The other captions go through ShowWindowText.

A rich edit box orders its own paragraphs, so a window-level reading-order style is not the right tool for it. It gets SetWindowTextW, and then CentreTextBoxLines becomes FormatTextBoxLines. That function takes the text, uses PARAFORMAT2, and sets PFM_ALIGNMENT | PFM_RTLPARA, with wEffects set to PFE_RTLPARA only when the text reads right to left. Sending the mask with wEffects at zero matters: when a Hebrew text is replaced by an English one, the paragraphs must return to left to right. Mirroring the layout with WS_EX_LAYOUTRTL would also flip scroll bars and positions, which the user did not ask for.

The rest has to move with this. NativeKind.windowClass becomes a wide pointer, so win32::kFrameClass must be a wide string. The window and frame classes must be registered, created and unregistered with the W functions, and their procedures must fall back to DefWindowProcW; a W window handed to DefWindowProcA would lose text. OpenWindow should create its window untitled and then call ShowWindowText. ShowMessageBox should use MessageBoxW and add MB_RTLREADING when the text reads right to left. The EM_SETSEL, EM_SETPARAFORMAT and colour messages carry no strings, so the A forms can stay. Reading text back also has to return the original bytes rather than re-encoded ones, which probably means keeping record.text as the source of truth; I need to check that.

A test should pin down the rule across each toolkit. For a label, a button, a group box and a text box, a UTF-8 string must show as the same characters, and a byte string that is not valid UTF-8 must show as its Windows-1252 reading. The platform's ControlText must still return exactly the bytes given, including stray bytes such as "\xFF". Line breaks differ between toolkits, so the test should compare shown texts without them. Right-to-left reading order is worth checking where a driver can observe it.